A fight between two registry Dolls run through `fight A B` cannot be kept. Once it has been printed, the only way to see it again is to rerun it with the same seed. That only works while the registry and the simulator stay unchanged. I want `fight` to take `--record FILE` and save the bout as a replay that a later `replay` command can read back, including its fight report.

Recording must not change the fight in any way. A replay file that cannot be written should make the command fail with a clear reason.

Today `cmdFight` parses its arguments inline. It reads A and B, then walks the rest in pairs, accepting `--seed S` and `--report json`; anything else goes to `usage` with either the `--report` or the `--seed` complaint. It then loads both Dolls from the `EnemyRegistry`, seeds a `GameRandom` and builds a `Simulator` directly on it. From there it either feeds a `FightReport` and prints it as JSON, or prints each step and the winner. Both paths return 0. Nothing of the bout survives except what went to standard output.

Adding a third option to that inline loop would make `cmdFight` harder to follow. So I am moving the flags into a small `FightOptions` struct with a `parseFightArgs` that returns the problem text, empty when the command line reads. `cmdFight` then hands a non-empty problem to `usage`. The existing messages stay word for word. `--record` takes the next argument as the file. When it is the last word there is no value, so it gets its own message, "fight: --record needs a file", instead of falling through to the seed complaint.

For the recording itself I wrap the random source rather than teach the simulator to log draws. A `ReplayRecorder` sits around `rng` together with an empty `ScriptedCommander`, since nobody gives commands in a registry fight. The simulator is built on `recorder.random()` only when `--record` was given, and it also gets `setRecorder`. Without the flag it runs on the plain `rng` exactly as before. With it, every draw still comes from the same seeded generator, so the fight should play out identically. The recorder's callback stamps `recordedAt` with the wall-clock text and moves the `Replay` into a local optional.

The file is written after the output, whichever path ran. Rather than repeat the logic at both returns, I use a `finish` lambda. It returns 0 when not recording. Otherwise it calls `recorder.finish(sim.lastFight())` and writes the replay. `writeReplay` encodes `replayLines` with `encodeLines` and uses `writeFileAtomic`, so a failed write does not leave half a file behind. If no replay arrived from the recorder, the reason defaults to "no bout was fought". Either way the reason goes to standard error and the command exits 1. That means the fight text or report is already printed when the exit code says the recording failed, which is the behaviour I want for a tool that tells the fight first.

Because the coming `replay` command should print the same JSON report, `printReport` leaves the anonymous namespace. It is declared in the commands header along with `cmdReplay`, with `FightReport` forward-declared in `vargo`. `cmdReplay` and its dispatch still need writing elsewhere. The `fight` usage line does not yet list `--record`, which probably wants a look.

Tests should pin down several things. Output with and without `--record` for the same seed must be byte-identical, for both the step printout and `--report json`. A recorded file should decode back into a replay of that bout. `--record` with no file should give the usage failure and its message. An unwritable target should still print the fight but exit 1 with the "the replay was not written" line on standard error. The existing seed and report error messages should be unchanged.